The open panel's file filter does not offer every image type the app can read, and on case-sensitive file systems files with upper-case extensions such as .JPG or .NEF are hidden. Users should see every readable photo, whatever the extension's case.

The filter list the open panel uses is probably built by hand, or straight from the reader's extension list, without regard to case. On a case-sensitive file system a camera file named IMG_0001.JPG or DSC_0001.NEF then does not match *.jpg, so the user cannot pick it. The supported extensions also appear to include two that are listed twice. Twenty-nine entries give only 27 distinct types, and emitting them as they stand would produce duplicate patterns. My plan is to derive the patterns from the readable extensions, add both a lower-case and an upper-case pattern for each, and then drop duplicates. I'll put this behind ImageOpening::openPanelNameFilters so it can be checked without showing a dialog.

A plain test, not the Opening fixture, is enough here. It should require exactly 54 patterns, meaning 27 in each case, and removeDuplicates should return 0 so no pattern repeats. It should also spot-check both cases for JPEG, a raw format (NEF), TIFF and EXR.